A host that keeps pointers to nodes of a parser's main list cannot tell when the parser frees one of them. Nodes leave the list in several ways: DeleteNode on a single node, DeleteNode choosing children by tag and T value, a removal instruction in a merged fragment, and an update that rebuilds a control and then removes from it. After any of these the host may be left holding dangling pointers. The host needs to be told of each such node, exactly once, just before it is freed. It also needs a way to stop being told.

Today every node that leaves the main list goes through MainList::Free. That function tells the internal NodeWatcher objects to forget the node and then updates the control and body indexes if the list has been scanned. The host has no way in. Those watchers are internal machinery that the merge sets up, so the host cannot reach them. The single place all these paths share is Free, which makes it the right spot to tell the host. Putting a callout in each public entry point, such as DeleteNode, the merge's removal handling and UpdateParser, would be easy to get wrong and would miss whatever paths get added later.

So the parser keeps a plain function pointer and a context pointer, both null by default. Free calls them next to the watcher loop, before the node is dropped, so the host still sees a valid pointer. I use a C-style callback with a void* context rather than std::function. It keeps the exported surface simple and noexcept. It also matches how the class keeps raw arena pointers. Setting the hook to null clears the context too, which is how the host stops the calls. Only one hook is kept at a time, and setting a new one replaces the old. Nodes freed when the parser itself is destroyed presumably do not go through Free, so the hook is not called for them. The header comment should say so. Free also serves scratch fragments only if they sit in the main list, and I should check that scratch-arena nodes never reach it. Otherwise the host would hear of nodes it never saw.

The test should walk through each path as a table. The first row deletes control "a" with its nested E, which frees two nodes. The second deletes the E children of "a" whose T value is "1", which frees one. The third merges a fragment with an IE removal instruction. The fourth runs an update that rebuilds control x and then removes through IE. The last unsets the hook before deleting, and expects zero calls. In each row I snapshot the main list before and after the edit.

The test then checks three things. The hook must fire the expected number of times. No node may be reported twice. In each row that expects calls, every node that left the list must appear in the record exactly once. The check against the list difference matters most, since it catches a path that frees without calling Free. The count per row pins down that nodes are not over-reported. Because std::count is used, the test file needs the right headers alongside set, vector and functional.